When a stock card is saved for the credit section ("Credit?" answered Yes) and its paid amount has not been entered yet, the shop keeper can leave the card with F12, New or closing the form, and nothing warns them. The payment is silently left unrecorded. Leaving such a card should ask first, and answering No should keep the card open so the payment can be entered.

Today newCard only asks when the list has lines and is not saved. A card that is saved, but whose payment is still to be entered after "Credit?", passes that check and is cleared without a word. I want a flag, pendingPayment, that records this state. The save path sets it, and entering the payment probably clears it; those parts still need a look. clearCard resets it alongside isPaid, so a new card never inherits it. One check, confirmLeavingPayment, returns true when nothing is pending or the user answers yes. The question text and title live in static functions so that New, F12 and the form's close all ask the same way, and tests can compare the exact text.

In newCard the existing unsaved-list question comes first, then the payment question. Either refusal returns false before anything is cleared. A test should save a card with "Credit?" answered Yes and check that paymentPending is set. It should then close the form, answer No, and check that the prompt carried pendingPaymentText and the form stayed open.